The IME's reading conversion gets several kinds of text wrong. Anatomical terms such as lung lobes (右肺下葉, 左肺上葉) and 頸静脈孔 come out with the wrong readings. Older novel prose such as 早や, 小供 and 木曾路 is misread, and so is 白寿 in a counting-age sentence. Each of these should get its correct reading. Ordinary uses where the dictionary is already right, such as 針の孔 read アナ and 富士山, must stay unchanged.

The reading adjustments already fix some words by what stands next to them, and a neighbouring test covers people, corners, tastes and cards. Words like 葉 after 上 or 下 in a lung context, 孔 in 頸静脈孔, and older spellings like 早や and 小供 probably still fall back to IPAdic's split readings, which give the wrong sounds. 孔 is the tricky one: in anatomy it should read コウ, but in 針の孔 it should read アナ. So the rule has to depend on the neighbouring kanji, not on the word alone. A blanket override would break the everyday sentence. The same reasoning probably applies to 葉 and 路. 富士山 is there as a plain place name that the dictionary already reads correctly, and it should keep that reading beside 木曾路.

The adjustment logic itself lives elsewhere and still needs a look to see where context rules are kept. The test pins down full-sentence katakana readings through MecabAnalyzer::shared() via expectReadings. It checks the new cases and also the control sentences (針の孔, 富士山), so that a rule that fires too widely shows up as a failure. It also checks that 九十九 in the same sentence as 白寿 reads クジュウク.